Serving a whole file always goes through a read mapping, even when the file is tiny. For small static files, the common case, that means extra setup per request. It also means a file we can actually read still depends on mapping succeeding. Small bodies should be read and sent directly, while HEAD requests, empty files, larger files and the existing 500 page on mapping failure keep behaving as they do now.

Today SendWhole takes the file size and immediately calls CreateReadMapping. When that fails it announces the request test and goes on to the error path for non-empty files. Every GET of a full file, however small, pays for a mapping. I want a fast path for bodies no larger than limits.piece, since a single Read can fetch those at once. Reading the bytes also proves the file is readable, which mapping was standing in for. I keep it as a helper that only answers whether it got the whole body. On a short or failed read it returns false and the existing mapping code runs unchanged, including its 500 page when mapping fails. I seek to the beginning first because the file position may not be at zero. I skip HEAD requests, size <= 0 and size > piece, so empty files and the HEAD path keep their current handling.

Sending reuses the existing primitives. I set contentLength, send the headers with room, call BodyStarted, wait for room, then SendAll, BodyProgress, and return kResponseTest. Any send failure returns kClose. Tests should pin down several cases. A file exactly piece bytes long takes the small path, and piece+1 does not. HEAD is unaffected, an empty file is unaffected, and a truncated read falls back to the mapping.